Several data rows in this argument-parsing test wrap awkwardly: when a row is too long, the trailing `<< false` is pushed onto a line of its own, aligned under the row name. They read differently from the neighbouring test data, which breaks after the row name instead. These rows should follow that layout so the tests read consistently. Test behaviour must not change.

Today the rows "X11's own", "verb after Qt option" and "--version" keep the row name, the argument list and the expected outcome on the first line. Only `<< false` spills over, indented to sit under the stream operators. That makes the expected outcome and the flag look like separate things. It also differs from the style used in the locator test alongside, where a long row breaks right after `QTest::newRow(...)` and the value chain goes on indented continuation lines. The cause is probably how the formatter chooses where to break long `<<` chains.

I want each long row to break after the row name and keep its arguments, outcome and flag together on the next line. This is only a layout change. The QStringList contents, the outcomes (`window`, `run`, `ParsedArguments::Outcome::Version`) and the `false` values stay exactly as they are, and short rows are left alone. No test expectation moves, so I only need to rebuild and confirm the same rows still run and pass.